The program is getting a prompt that asks the user for a whole number within a range. The test double for dialogs cannot answer or record that prompt yet. Tests need to script the user's reply, including a cancel, and check what the prompt showed. Until then, the new behaviour cannot be tested without a real dialog.

The fake dialogs class already works the same way for colours and files. It records each request in a list such as aperture or salvataggi. It then returns a preset optional such as rispostaApri or rispostaSalva, and an empty one stands for a cancel. The Dialoghi interface is gaining a pure virtual numero(padre, titolo, etichetta, valore, minimo, massimo), and DialoghiQt implements it with a spin box. That means the fake will no longer compile until it overrides numero too. I am following the existing pattern, so the fake returns a std::optional<int> rispostaNumero and leaves it empty by default, which means cancelled.

For the record of each request I keep one string per call, "title|label|value|minimum|maximum". That way a test can compare the whole request in one QCOMPARE and does not need a new struct. The parent widget is ignored, as it is in the file methods. Tests should check that cancelling leaves the setting unchanged, that an accepted value is applied, and that the offered value and bounds are the right ones.